When the configured entries for a prefix are a custom mapping with its own `get` and default handling, looking up a representer setting ignores that default and returns None for missing entries. The mapping's own default should apply for the final lookup.

Today `configured` fetches the config section from the global `cfg`, gets the per-prefix entries with `mapping_get_or_new_dict`, and then calls `mapping_get(entries, entry, None)`. Because None is always passed as the fallback, a user-supplied mapping class whose `get` supplies its own default for missing keys never gets to apply it. I keep the plain-dict path as it is. When `uses_dict_method(entries, "get")` is false, meaning `get` is overridden, I call `entries.get(entry)` with no default argument so the mapping's own behaviour decides. I only change the final level. The section and prefix lookups keep their current handling, and real dicts keep the fast path with None. A test should cover a dict subclass or mapping whose `get` returns a sentinel for a missing entry, and confirm the sentinel comes back. A plain dict should still yield None.

Separately, `not_implemented` builds the class name by hand through `__class__.__name__`. I switch it to the existing `class_name` helper so the message is built the same way elsewhere. I should check that `class_name` returns something `formatted` accepts. The error text format stays unchanged.